When a test triggers a message box that nothing is scripted to answer, the real box appears and the test run waits on it. Such tests should instead fail right away and report the box's caption and text, so unattended test runs never hang.

Today the test program's main only loads the lead bytes, initialises COM and runs doctest. Nothing is installed as the user-dialog responder unless a test creates a ScriptedDialogs, so a test that doesn't expect a box gets a real one. ScriptedDialogs already does what I want when no answer is queued: it records the box and calls FAIL_CHECK with the readable caption and text. So I can wrap the doctest context run in a scope that holds one ScriptedDialogs with no answers. The scope ends before CoUninitialize, and the result is carried out in a variable.

The catch is nesting. The destructor currently installs nullptr, so the first test-local ScriptedDialogs would wipe out the outer guard. ScriptedDialogs has to keep whatever InstallUserDialogs returns and put it back when it is destroyed. That probably means InstallUserDialogs must return the previous responder, which I still need to check. A test should confirm that an unexpected box fails with its text both before and after a scoped ScriptedDialogs has come and gone.